Every step, both the contact and the fluid passes make an extra full sweep over the particle array. That sweep only checks whether the cached pair lists are still valid, meaning no particle has moved more than half the skin since the lists were built. Each pass then sweeps the same particles again to fill its compact per-particle view. On large systems this duplicate memory traffic costs real time. The validity check should be folded into the sweep the passes already make, with no change to when lists are remade or what they contain.

Today refreshPairLists does everything in one place. It decides whether the lists are stale: never made, a different reach, a different array generation, or a size that no longer matches. If they are not stale, it runs a parallel max-reduction over all n particles, comparing each position with its reference against a limit of a quarter of the skin squared. It rebuilds only if something moved past that limit. gatherContactView and applyFluidSPH call it, and then each runs its own parallel loop copying position, velocity and the other fields into _contactView or _fluidView. That makes two passes over the particle records where one would do.

I will split refreshPairLists into three pieces. pairListsStale holds the structural check. A static pairListsMoveLimit2 holds the half-skin-squared bound, and its comment explains why half the skin is enough. makePairLists does the grid build and bookkeeping, and returns nothing. refreshPairLists stays as a thin wrapper with the same behaviour, since other callers probably still want it. The two view-filling loops then compute stale and limit2 up front, use the same max-reduction to set moved while they copy, and call makePairLists only when stale or moved is set.

Two edge cases matter. When the lists are stale, reference may be empty or sized wrong, so the move test has to be skipped before it indexes reference. Guarding it with !stale covers this, because the stale check already compares reference.size() against the particle count. I also keep the "not <=" form of the comparison, so a NaN position still forces a rebuild. A test should show that the remakes count and the pair contents are identical before and after. It should also check that a particle moved just past half the skin triggers a remake and one just under it does not.